A gallery run on data with a constant column can write a blank picture, such as an empty normal Q-Q chart, and still exit 0 without a word. Every picture should show something. Otherwise stderr should say why a chart is left out or shows no spread.

Today one constant check sits in ColumnValues. It warns when a single column's values, at least two of them, share one minimum and maximum. Paired charts go through PairedValues, and located-sample charts go through LocatedSamples, so neither ever gets that warning. The variogram check has its own separate "does not vary" warning. Variograms and Cloud call LocatedSamples only on the first, cached pass, so any warning it raised would reach only the first chart. I'll move the constant test into a helper, WarnIfConstant, and call it from all three value paths. Variograms and Cloud will ask for the samples every time. The duplicate variance warning in CheckModel goes away.

Calling the helper from several paths risks repeating a message within one chart. So Warn becomes out of line and skips a text already collected, which needs its declaration in the header to change. A warning can't catch a picture the library left blank, so DrawItem will also inspect the drawn pixels. It fails the chart when nothing but background was drawn and warns when no coloured marks appear. The run summary should describe the model only when a vario item was drawn. The test will use a file with a constant U column. It should pin down exit 0, a "scatter: U is constant" warning on stderr, and check-gallery passing.